Converting a PNG to a 4- or 8-bit BMP reads the picture twice: once to build the colour table and once to write the rows. Except for an interlaced file, the PNG is decoded from disk for each pass, even when the picture is small enough to keep in memory. Small images therefore pay for decoding twice. I want a small picture decoded only once and kept for both passes, with large pictures still streamed as before. The size limit should be a conversion option callers can adjust, including setting it to zero to always decode twice.

Right now ConvertIndexed has two paths. If the reader reports an interlaced file, it decodes the whole picture once through DecodeWholePicture and gives both passes a HeldPicture. Otherwise it decodes the file again for each pass. ConversionPeakBytes follows the same split: at 4 and 8 bits it counts the whole picture for an interlaced file and only RowsAheadBytes for the rest. For a small non-interlaced picture the second decode is wasted work, and keeping the composite costs little. The row code also has its own small-picture special case. ForEachCompositedRow stays on the calling thread below kPixelsForAThread, and RowsAheadBytes uses the larger of one row and the block ring to allow for that. Once small pictures are held, that case is mostly redundant and can go. The rows then always come from a decoder thread, and RowsAheadBytes becomes just the ring.

I'll put the choice in one place, HoldsPicture. It returns true for an interlaced file, or when BitmapBytes of the size is at most options.heldPictureBytes. The new ConvertOptions field defaults to 16 MiB. ConvertIndexed and ConversionPeakBytes must both call it, or the memory budget would understate what the conversion actually holds. The comparison is "at most", so a limit of zero still holds any interlaced picture and an empty one, and streams every other one.

Tests that rely on the two-pass path, like the file rewritten between passes and the streamed-equals-whole check, need heldPictureBytes set to 0. The interlaced peak test needs a picture above 16 MiB (1000×6000) so that the interlaced and plain cases still differ. A new check should show that a 1000×1000 8-bit picture under the default costs more than the same picture with the limit at zero.